Today every document gets the full 1 GiB layout allocation budget. A few bytes of markup, such as a space repeated two billion times, can therefore drive memory use up to that whole budget before the run stops with out-of-memory. The budget should instead scale with the size of the document, so that small inputs can only claim a small budget.

Right now kDefaultAllocationBudget is a flat 1 GiB (1 << 30), and the formatter runs layout under it no matter how large the input is. Layout memory legitimately grows with the text, because columns keep every glyph until the paragraph is printed, at 32 bytes or more per byte of text. So the budget should be linear in the document size. I'll set it to a 64 MiB base allowance plus 48 bytes per document byte, capped at the default. The cap check compares against (budget − allowance) / 48 before multiplying, so a huge uint64_t size cannot overflow. Making the function constexpr lets the test compute the same bound.

The size has to be what the parser actually read, after any decoding, not the raw file size. That means the store, the parser and XmlDocument must expose a byte count. formatLocation then sets the budget from that count before the failAt hook is armed. The hostile-input test should derive both its peak bound and its "budget reached" floor from the per-document budget, so that tiny bombs stop near 64 MiB.